Building a JSON array from a span of values moves the elements one at a time, and this is slow for large inputs. Array construction should cost about one bulk copy. The source values must stay valid, left as null, afterward, and the array must still own its elements correctly.

Today `JSONArray::withValues` allocates a block sized to the span. It then placement-news each element with JSONValue's move constructor, bumping `block_->size` after each one. Each step goes through the tag dispatch in the move. But a JSONValue is just its 16 bytes, and the Null tag is value zero. So a move is the same as copying those bytes, and all-zero bytes already form a valid null.

I can memcpy the whole span into `block_->values()` and memset the source bytes to zero, leaving every source as null. Then I set size once. This beats looping with std::move, which costs the same per-element dispatch. I will pin `Null = 0` explicitly and document the byte-movable invariant beside the enum, so nobody reorders it. The empty span still returns early with no block.

In `clear` I hoist the size into a local before the destructor loop; the behaviour is unchanged. A test should build an array from several values, including long strings and nested arrays. It should check the contents, and that each source reads as null afterward with no double free.